After "Print Schema", the tool bar and the symbol palette stay hidden, and the palette button stays disabled, unless the user happens to click the canvas in print view. Choosing another tool or menu command, or dragging a symbol from the palette, changes the mode but leaves the window half-disabled. Whatever ends the print view should restore the tool bar, the palette button, the palette (if it was open before) and the canvas colour.

Today only PressInPrintView calls the LeavePrintView hook, before SetMode(emSelect). Every other way out of emPrint skips it: ResetToSelectMode, the tool and menu commands, other canvas events, and the palette's sbSymbolMouseUp, which sets EditMode to emPlaceSymbol directly. Also, the hook only re-enables the palette button and shows Panel1. The palette hidden by sbprnClick never returns, and the canvas keeps its print colour. I don't want to add the hook call to every mode change. Instead I'll track a PrintViewShown flag in FrameState, set where "Print Schema" enters emPrint. SyncPrintView clears the flag when it is set and the mode is no longer emPrint, then fires LeavePrintView once. It does nothing while the print view stays. I'll call it at the end of ResetToSelectMode, after PressInPrintView's SetMode, after each wrapped command, after the canvas event queue drains, and in sbSymbolMouseUp.

The frame hook then has to remember whether the palette was visible before printing. It reshows the palette only in that case and sets the canvas colour from MonochromeView. One edge case: entering emPrint without setting the flag never fires the hook, so the canvas test must set PrintViewShown the way sbprnClick does. A test should check that the first press only leaves monochrome and the next press runs LeavePrintView exactly once.